The HTTP server and the TFTP server each carry their own identical copy of the rule that picks how many worker threads to run by default. The two copies can drift apart. The default should be defined once and shared by both servers, so they always agree.

Today the HTTP server's anonymous namespace has a defaultThreadCount() that reads std::thread::hardware_concurrency() and clamps it to the range 1 to 4. Impl::threadCount is initialised from it. The TFTP server has a word-for-word copy of the same helper. Any change to the rule, such as a different cap, would have to be made twice, and one copy could easily be missed. I will move the helper into a small shared servers header, probably named ServerThreads.h with a DefaultServerThreadCount() function. Both files will include it, and each Impl will use it in place of its local copy.

I prefer this to keeping one copy and having the other server reach into it, because both copies live in anonymous namespaces and neither server should own the rule. The behaviour has to stay exactly the same. hardware_concurrency() can return 0, and the clamp must still turn that into 1. A test should check that the shared function always returns a value between 1 and 4, and that both servers' default thread counts match it.